The page tests build the same two-pump usage record by hand in more than one place. In one, pump 1 is calibrated at 1000 ml/min from 3.5.26 with 50001 ml over 7 doses; pump 2 is uncalibrated at 59:59 over 4 runs. These copies can drift apart. The fixture should be defined once so all page tests draw the same data.

In sixPumpUsagePage, the code fills data.programs[kTotalsRow] step by step. It builds a UsageCell with cycle 7 and setTime(50001), stores it as pump 0's usage, and sets flow rate 1000 and calibration date {3, 5, 26}. It then stores UsageCell{4, 0, 59, 59} for pump 1. The LaundryUsagePage fixture repeats exactly these eight lines for rows 0 and kTotalsRow. If someone edits one copy and not the other, the two pages quietly test different inputs.

I am moving the fill into an inline helper, fillTwoPumpUsage(ProgramRecord&), in the shared test header under qelto::reports::test. That header now has to include reports/report_data.h. A plain function that takes a record works for both callers: one fills a single row and the other loops over two. A fixture base class would not fit both, because sixPumpUsagePage is a free function. The helper has to write the same values in the same order. The expected page output then stays the same, and the existing assertions are the check that nothing changed. The shift2 table setup stays at each call site.